Some of the test sources don't match the project's formatting style. In the reference-colour helpers, the ImageMagick command and the per-channel difference calculation are wrapped differently from what the formatter produces, and other test files have the same issue. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The test code should already be in formatted shape, with no change in behaviour.

`referenceColours` builds a `convert` command by joining the quoted path, the `[0]` frame selector, the white-background and 16-bit MSB options, and the `rgb:` output path. `largestDifference` takes the largest absolute red, green and blue difference across all pixels. Both are correct. Only their line breaks differ from what the formatter emits. In the command I break after `path +` instead of after the option string. For the `std::max` call I move it onto the line after `largest =` and pack the channels differently. The string pieces, their order and the quoting around the path stay exactly the same, so the shell command and the maximum computed do not change.

I could tweak the formatter configuration so it accepts the current wrapping. But the rest of the code probably already follows the existing style, so reflowing these few spots is the smaller step. The same treatment applies to a `kKinds` entry and a `writeFile` call in another test file. Other files may need a look as well. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.